Table-opening helpers for the screens return a bare bool, so callers can't hold the opened set as one object. This screen's supervisor-group opener should return the same opened-tables result as the other screens. The screens should also keep opening SALES_MEM under its SALES_MEM1 index.

OpenGroupTables now calls OpenTables with SPV_SALES, SALES_MEM (with an empty second field and SALES_MEM1 as its index), MASTSLS and CABANG, and reduces the result to a bool. Across the project the openers are moving to frame::OpenedTables from frame/open_table.h. So I change the return type, include that header, and have the function return what OpenTables gives. The table spec has apparently gained a boolean field between the empty braces and the index name. I insert false there so that SALES_MEM1 still lands in the index slot. Positional aggregate initialisation would otherwise silently shift it.

I keep the unqualified OpenTables call, as the focus-item and target-list screens do. That assumes lookup still reaches frame::OpenTables, which I need to check. Callers that test the result as a bool need checking too: either OpenedTables converts to bool or they must be updated. A test should confirm that SALES_MEM opens with SALES_MEM1 as its index, and that a failed open still reports failure with every table closed.